The operator's column in the main window asks for more vertical room than it needs. The verdict text is very large, with a generous minimum height, and the history table reserves several rows even when empty. On smaller screens this crowds the window and forces scrolling. The verdict should stay prominent, and the column should fit in less space.

Today the verdict label's font is sized at the larger of 36 px and two and a half times the window font's line height. Its minimum height is one and a half times that font's own line height. The history table also has a floor of five text lines. Together these make the operator column tall, which is a problem now that the surrounding layout is being reworked. The fixed height on txtFuction_ and the hard minimum width on the operator pane are going away, and the lower tab strip is being sized to its content. The aim is for panes to share space instead of each claiming a large fixed amount.

I'm tightening the numbers but keeping the same form. The verdict font becomes the larger of 32 px and twice the line height, and its minimum height becomes six fifths of the font height. The history minimum drops to three lines. A floor still applies, so on small default fonts the verdict stays readable. I'd check that a long verdict word still fits at the new size in both caption languages. A test should confirm the minimum heights scale with the font metrics as computed.